Two problems with the mail notices. First, if the first send fails at the moment an input turns on, for example because of a short network drop, nothing is tried again until the whole resend period has passed, which can be an hour. The operator also gets no sign that the notice never went out. Failed first sends should be retried soon, quietly, at growing intervals. The status bar should say the notice is unsent until it gets through.

Second, when the mail server offers no encryption, the user name and password must not be sent at run time unless the operator has chosen "Enviar sin cifrar". The error box and the status bar should explain why the notice was not sent and point to that choice.

Today, when the input is switched on, Notices makes one first attempt. A failure on that attempt is silent, as the existing test notes with "a first send fails silently". The next try only comes from timer(n) at the resend period, which the tests expect to be 3600 * 1000 ms. Resends that fail do open an error box. The attempted signal reports the notice number, whether the attempt was a first send, whether it went, and the error text. So a short drop at the wrong moment can delay a notice by an hour, and nothing on screen shows that it is pending.

My plan is to add a separate retry timer for each notice. It starts at a short first wait and doubles after each failure. I keep it apart from the resend timer because the two behave differently. Retries of a first send stay silent and only update the status. Resends keep showing their box. If I just shortened the resend interval, every blip would open a box and the documented resend period would stop meaning anything. To keep tests fast, the Notices constructor will take an optional first wait in milliseconds; a test can use 400 ms instead of the real minute. Retries stop once the next doubled wait would reach the resend period, and from then on the resend timer takes over. Once a retry succeeds, the retry timer stops, the status text clears, and timer(n) runs at the normal interval again.

For the status bar I will expose a short line and a longer detail. The short line reads "Aviso n no enviado (reintento …" while a retry is pending. The detail carries the SMTP error, starting "Aviso n: Error en el envío por SMTP". When the input goes off with the notice still unsent, the short line should remain "Aviso n no enviado", because that fact has not changed.

For the encryption rule, the mail layer needs a kind of failure the caller can act on, not just an error string. I will add a fault value to the attempted signal. That way Notices can write "servidor sin cifrado" in the status without parsing message text. A run-time send with the clear-text option off must stop before any authentication when the server offers no STARTTLS. The resend box then shows the same text as the attempt's error, as an Error with only a Yes button, and it names "Enviar sin cifrar".

Other tests need small changes too. The shared mailSettings helper talks to a sink that offers no encryption, so it must turn on the clear-text option or every existing test would fail. The attempt recorder has to store the new fault value. While I am in these files I will also switch the sample addresses to example.com.

The first new test checks several things. There is one attempt, then the retry timer is active at 400. The status prefix and detail are set. A second attempt comes with the interval at 800. Once the port points at the sink again, a message arrives, the status clears, timer(1) is at 3600 * 1000, every attempt was a first send, and no box appeared. With the resend override at 2000 ms, at most three first attempts happen before a resend. The resend box shows resendErrorText(), and the status keeps "Aviso 1 no enviado" after the input goes off. The second new test checks that the fault is NoTls, the status and box are as described, the sink saw no "auth" events, and it saw at least two connects.